The morph engine exposes its per-thread state as plain public fields. Any caller can read or write them from any thread. This covers the edit field, pad flags and selection, and the audio-side copy, weights, resolved blend and block blend. The morph controller's X/Y position is exposed the same way. Nothing records or enforces which thread owns each value, so a misuse shows up only as a rare race. The goal is for each piece of state to declare its owning thread and have debug builds catch access from the wrong one, without changing audio behaviour.

The block functions in this file run on the audio thread. updateMorphBlend reaches straight into the engine's audioState, weights, resolved and blockBlend fields and reads morph.morphX and morph.morphY as data members. applyMorphBlend reads blockBlend through a const engine. Ownership exists today only as comments in the engine header, such as "audio thread" and "main thread unless marked", so the compiler and debug runs cannot tell when, for example, editor code touches blockBlend.

I'm making the fields private behind accessors that assert the calling thread. The main-thread group is editState, pointScale, editing, padOption, moving and selection. The audio-thread group is audioState, weights, resolved and blockBlend. snapshot stays readable from any thread. A wrapper type per thread was the other option, but accessors returning references keep every call site as a one-token change: field becomes field(). The existing logic stays identical. That matters in this hot path, where the blend is recomputed only when a new field arrived, the blend is invalid, or x/y differ bitwise. The const overload of blockBlend is needed because applyMorphBlend sees the engine through a const controller. The morph controller's position also becomes morphX() and morphY(), and I'll check that those accessors are callable from the audio thread here.

Other call sites must follow, including the benchmark and anything on the main thread that assigns editState or reads selection, and probably other files as well. Tests should confirm that block output is unchanged for a fixed field and path. They should also show that reading an audio-thread accessor from the main thread trips the assertion in a debug build, and that the reuse check still skips recomputation when the position is unchanged.